The scalar noise generator and the two-lane noise pair each keep their own copies of the noise shape: level, colour, gain and the red-mix switch. Each Configure call computes a shape and then copies its fields one by one into those members. That is duplicated bookkeeping, and it is easy to let the two classes drift apart if a field is added or a default changes. I want both classes to hold the computed shape as one value. Output must stay exactly the same.

Today NoisePair stores `level_`, `colour_`, `gain_` and `redMix_` as separate members. Their defaults are 0.0, 0.0, 4.0 and true. Configure fills them from `NoiseShapeFor(levelDb, colour, rateHz)` field by field. The per-sample loop then reads those members to build the pink/white blend, or, when the red mix is on, the reflected random walk with feedback. NoiseGenerator has the same four members and the same copying, so every shape field is declared in two headers and assigned in two Configure functions.

I'll replace the four members in both classes with a single `NoiseShape shape_`. Configure becomes one assignment, and every use reads `shape_.colour`, `shape_.level`, `shape_.gain` and `shape_.redMix`. The arithmetic keeps its operand order: `level * gain` is still multiplied before the blend, and the red term is still `walk * 0.0625 * gain`. That keeps the results bit for bit the same. The one thing to check is the default state. The old members started at level 0, colour 0, gain 4 and red mix on. `NoiseShape`'s own member defaults probably need a look, so an unconfigured generator or pair behaves as before. If those defaults differ, output before the first Configure would change.

Other code that touched the old member names would also need updating, so a search for `level_`, `colour_`, `gain_` and `redMix_` across the noise classes is worthwhile. A test should run both the scalar generator and the pair on fixed seeds. It should cover both branches, red mix off and red mix on, and compare against recorded output. It should also check a default-constructed instance, so the initial shape is pinned down.